Listing a folder on a device data source is slow and uses a lot of memory when the folder holds many entries. Every listed name gets its own file object before any sorting or filtering happens, even names that are dropped afterwards, such as the ".json" files in the WebDAV jotlet listing. Large folders should list noticeably faster and with less memory. The result must stay exactly the same: folders first, then by modification time (newest first where asked), then by name, with the same entries excluded and the same absolute and relative paths.

Today ReadFolder opens the directory and, for each name that IsListed accepts and fstatat can stat, allocates a JotletFileLocal holding the full absolute path. It stores that object in a ListedEntry together with a string_view of its fileName(), a folder flag and the modification time in milliseconds. Callers then filter that vector. The WebDAV listJotletFiles drops names ending in ".json" with remove_if. After that, SortListing builds a second vector of small keys (time, two big-endian name words, an index and a file flag), sorts the keys, and moves the file objects out in sorted order.

The cost comes from the order of the steps. Every entry pays for a heap allocation and a string build before we know whether it survives the filter, and skipped names are stat'ed as well. Three parallel structures exist at the same time: the entries, their file objects, and the keys. The sort also reaches back through the index into scattered file objects whenever two entries of the same kind and time share their first sixteen bytes.

I plan to merge reading, filtering and sorting into one routine that takes the folder, newerFirst and an optional skip predicate on the raw name. The predicate runs on d_name before fstatat, so skipped names cost no stat call and no allocation. Each kept name becomes one compact item holding the head words, the signed time, an offset and length into a single shared names buffer, and the file flag. The items are sorted directly, with the same comparator order as before. The tie-break compares string_views into the shared buffer. Only once the order is fixed do I build each absolute path, sized exactly, and construct the JotletFileLocal. I keep the sort over the whole item rather than over an index table, because each item is already small and holds everything the comparison needs.

Some edge cases need care. I size the reservations from the directory's st_size, divided by 32 and capped at 1 << 20 items, but only when fstat succeeds and reports a size above zero. Some filesystems report zero or an unrelated size for directories, and in that case the vectors simply grow as usual. Name offsets are uint32_t, which limits the shared buffer, but a single directory's names will not come near that. Dangling links and names that disappear between readdir and fstatat are still dropped. The relativeStart calculation stays the same, so root and nested folders keep the same relative paths. The skip test now sees d_name instead of fileName(). Those are probably the same string, but I want to confirm that fileName() returns just the last component.

Beyond this file, the class declaration has to lose ReadFolder, SortListing and ListedEntry and gain the new routine. The WebDAV listJotletFiles becomes a single call that passes its ".json" predicate. Any other data source that calls ReadFolder or SortListing still needs a look and has to move to the new call, passing no predicate where it filtered nothing.

A test should check the full ordering. Folders come before files, times are ascending or descending depending on newerFirst, and two names that agree on their first sixteen bytes are ordered by the full comparison. It should also check that ".json" names are excluded, that a dangling symlink is left out, and that relative paths are right both at the root and in a subfolder. An empty folder should give an empty list.